The stack graphs need coloured overlays on their charts: the quality cut-off line, a hatched cover over the frames past it, and the difference cut-off line. Today every small indicator frame is painted the same fixed orange. Owners need to choose a fill colour or pattern so these overlays read differently from one another, while every existing indicator keeps its current look.

Right now `shape` makes a named QFrame with auto-filled background, sets the palette's Window colour to orange (255, 128, 0), resizes it and returns it. There is no way for the caller to choose the fill. The new cut-off markers over Chart9 and Chart10 need a solid green, or a blue diagonal-hatched brush for the "selected off" cover. Recolouring each frame at every call site would repeat the same palette code, so I'll give `shape` an optional brush instead.

I'll add a `const QBrush& fill` parameter and default it to `{}` in the header. A default-constructed QBrush has style Qt::NoBrush, so only when the style is something else do I copy the palette again and set QPalette::Window to the brush. Existing callers compile unchanged and stay orange. A brush with a pattern, like BDiagPattern, has to survive as a brush and not be reduced to a plain colour. A test should check two things: a default call still gives the orange window colour, and a call with a hatched brush gives a Window brush with that style and colour.